The particular days dialog only lets people enter days one at a time. Someone who already has school holidays or closures in an iCalendar agenda must retype each day, and every new year starts empty even when the closures repeat. Users need to pull in a year's days from an .ics file and to copy last year's days, with a line saying how many were added. Nothing should be saved until OK. Days already listed must not be added twice, a file that is not an agenda must be reported, and 29 February must be dropped when copying into a non-leap year.

Today the editor keeps its working copy of the year's particular days (its dates and labels, and the list rows built from them) apart from the document and the settings file. Insert, modify, delete, clear and sort work on that copy, and only OnOK writes it out. The existing cancel test already checks that the file is untouched after edits. That split is what I want the new import and copy commands to follow. They should add rows to the working copy and report what they did, but store nothing themselves, so OK and Cancel keep their present meaning.

I am giving the dialog two buttons. One imports from a file chosen through the platform prompts, read by the iCalendar import code for the dialog's year. The other copies the previous year's stored days. A wrapped label under the list reports the outcome. I could write imported days straight into the document the way the command line import does, but in the dialog that would get around Cancel. Staying in the working copy matches the other commands. The label text names the source, such as « zone-a.ics » or l'année 2024, and says the days will be saved with OK, because otherwise a user may assume the import already took effect.

The edge cases are where I want the tests. An agenda event running from 22 to 24 February covers two days. With 22 February already seeded, only one day is new, and the label must say "1 jour ajouté". Importing the same file again must say there is nothing to add. A CSV file must produce exactly one message containing "n'est pas un fichier iCalendar" and leave the list alone. A cancelled file chooser must change nothing. After all that the list should hold two rows, the dialog should be back in its resting button state, and the file should be unchanged. After OK, the second stored entry, 2027/FERIE/Date2, should read "223", probably month and day packed together. For the copy, 29 February 2024 has no match in 2025 and must be skipped, so only 09/08 remains, and doc_.Dates must still be empty afterwards.

To support this, the test prompts need a queue of file names to return and a record of the messages shown. The editor needs to expose OnImport, OnCopyPreviousYear and AddedLabel to the tests. OnSort should also refresh the buttons so the resting state holds.